When a payment into the cash desk is refused because another workstation holds the cash documents, the user is already told that the printed acknowledgement stands for a payment that was not recorded. A prepayment of a receivable does not get this warning. Its acknowledgement can be printed, the prepayment can then fail to be recorded, and nothing is said. The user is left holding a printed confirmation for money the system never booked. Prepayments should raise the same warning, naming the contractor and amount, just as ordinary payments do.

Today `przedplata_reszty` and the receivables branch of `przedplata_dialog` call `dr_przel("potwierp.txt", …)` when the user agrees to print. They then call `tworz_platnosci` and ignore its result. A refused write, for example while another station holds the cash documents, therefore passes silently after the acknowledgement has already come out. The payment path already handles this case through `niezapisana`, and that is where the on-screen text "…zostało wydrukowane, ale zapłata nie została zapisana !" comes from.

I'll record whether printing actually happened. That means the print question's answer and-ed with `dr_przel`'s own return, so a print that is declined or fails does not count. I'll then check `tworz_platnosci`'s result and call `niezapisana` with "Potwierdzenie przedpłaty zostało wydrukowane" and `_wplata` only when the write fails after a real print. Warning on every failed write would be wrong, because without a printout there is nothing to disown. The non-receivable branch that prints a transfer order (`polecenie`) needs the same treatment for its order printout, so I'll track that flag too.

The existing test that waits for the cash documents should extend naturally. Within the same lock, the test runs a second pass through `zapl_delm`. It navigates to the prepayment, enters 250, confirms the print, presses Esc on the wait, and confirms the messages. The test should pin four things. All keys are consumed. `DR_PRZEL` has run twice in total. The prepayment wording appears on screen. "Kontrahent: 1 ALFA, kwota: 250.00" appears on screen. The test should also still show only the original 100.00 outstanding afterwards.